Reading through a JAM message base is slow. Every read of an index record, a stored header or message text throws away what the file stream has already buffered and repositions the stream, even when the next read simply continues where the last one stopped. Listing or searching an area therefore pays several system calls per message. Quick runs of reads should reuse the buffered bytes. A read after a pause must still see changes made by other programs, and so must reads that precede a write and rereads of a header that failed its checks.

Today `readAt` always calls `flush()` on the stream, then `seekTo`, then reads. Flushing a stream that was read from discards its read-ahead, so every index record and every header is fetched from the OS anew. `readText` does the same for `.jdt`, flushing and seeking before the text loop. Only `readSubfieldBlock` tries to read on without a seek when `tell()` already sits at the start, through `readOn`. `writeAt` always seeks. A pass over consecutive messages therefore benefits from buffering only for subfield blocks, and every other read costs a flush and a seek.

The flush exists for a reason: another program may have changed the files, and stale buffered bytes would give a wrong header. I don't want to drop that guarantee wholesale. I want to scope it in time. I'll make freshness a choice of the caller and have `readMessage` decide based on how long ago it last ran. If more than `kReadAheadLifeMs`, which is 100 ms, has passed since `lastReadTick_`, or if it has never run (tick 0), it calls a new `dropReadAhead` that flushes `.jhr`, `.jdt` and `.jdx`. After that the reads inside the call may use buffered data. A list or search calls `readMessage` back to back and shares the buffers. A read after a pause starts clean. I considered flushing only on each `readMessage` call, but that would still throw away the read-ahead between consecutive messages, which is exactly the case I want to speed up.

Seeking also costs a system call, so I'm folding the `tell()` test from `readSubfieldBlock` into a `positionAt` helper. It skips the seek when the stream already stands at the position, and `readAt`, `writeAt` and `readText` all go through it. One edge case matters. A stream that hit end of file has its end mark set, and the file may have grown since. In that case `positionAt` must seek even when `tell()` matches, because that is what clears the mark. With the helper in place, `readOn` is no longer needed.

Some paths must never trust buffers. `loadBaseHeader` reads fresh because the base header drives everything else. `readStoredForUpdate` reads fresh because a write follows and must land on what is really stored. In `readStored`, the first attempt honours the caller's `fresh`, but any retry after `kErrorRead` passes fresh. A torn or inconsistent header seen through stale buffers would otherwise be seen again on every attempt. `readMessage`'s own `readStored` call and its `kReadToKey` index read pass false and rely on the drop at the top. `collectLinks` passes false too, since it runs inside the same `readMessage`. `readText` loses its own flush for the same reason. The header comment for `readStored` needs a line saying that without `fresh` the first attempt may use read-ahead.

Some things still need a look. Skipping the seek in `writeAt` means a write can directly follow a read at the same position. Whether `File` tolerates switching from reading to writing without an intervening seek or flush needs checking. The time check uses unsigned subtraction of `tickCountMs()` values, so a clock that goes backwards or wraps just means a spurious drop, which is harmless. I should also check whether any other caller of `readAt` outside these hunks relied on the implicit flush.

Tests should cover several cases. Consecutive records read within the window must return correct data, and a change made to the files by another handle must become visible once more than 100 ms has passed. A header that first fails validation must be reread from the file on retry. A read at a position at or past a previous end of file must succeed after the file grows. Writes through `readStoredForUpdate` must still refuse to overwrite a header that carries another number.